The status command and the main window's information dialog should show the contest folder the same way. Today status formats the path on its own, so the two can drift apart. Users comparing the command-line and GUI output should see one consistent folder.

Right now `status` turns `c.paths().root` into text with `QDir::toNativeSeparators`, and it does this twice: once for the JSON `folder` field and once for the "コンテストフォルダ:" line. The information dialog in `MainWindow` is being reworked. It will list the install directory (`applicationDirPath`) apart from the contest folder, and it will show the contest, HTML and csv folders through a shared `shownFolder` helper. If `status` keeps its own formatting, any later change to how folders are displayed lands only in the GUI. So I will route both outputs through `shownFolder`. Patching the GUI back to raw native separators would be the wrong direction.

The main-window test still expects the plain native-separator root for an ordinary temporary folder. That suggests the helper gives the same text in the common case, so JSON consumers probably see no change there. I should still check what it does with unusual paths. A test for `status` should compare both the JSON `folder` value and the text line against the helper's output, so the two outputs stay consistent.